Requests to a provider's own API are not yet served: they get this door's own 404 or 405, and the Allow header lists this door's routes. Such requests should be passed through to the provider and audited like other billed requests, even when the client disconnects mid-answer.

Right now respond_error builds the Allow header of a 405 by calling match_route with the request path and lists whatever that router's methods are. That is wrong for a provider-API path, because the planning step gets its refusal from provider_api_route, and the methods allowed there are not this door's methods. So the error needs to carry its own allowed set, and plan_api fills it. When that field is set I use it. When it is not, I keep calling match_route, so the current 405s behave exactly as they do now.

The destructor of http_exchange is the second place to change. Today it writes a partial audit line for a streamed chat the client left. An API exchange keeps its own stream account and framer, so for plan.action == http_action::api it should hand off to end_api_exchange and not use the chat-stream path. A test should check that a 405 on a provider path carries the route's Allow list. It should also check that a client who drops an API stream partway still gets exactly one audit line.